The result report exists only as on-screen text. The screen's narrow text box splits long entries, such as a name with its value on the next line. A printed report needs the same content with each entry joined onto one line. Some lines also need a set vertical position on the page. Today printing would need a second, hand-kept copy of every section, and that copy would drift away from the screen version. One description of the report should produce both the screen text and the paper lines.

Right now each section writes screen lines straight into ReportLines. A long label goes on one Line call and its value goes on a second Line call that starts with a four-space indent. MakeResultText then joins everything with Take. Paper cannot undo those breaks, because the break is built into the calls themselves. My plan is to give ReportLines a medium, either Screen or Paper, and a Wrap marker inside a single Line call. On screen the marker ends the line and starts the next one with its first string. On paper it becomes the joiner, usually a space. Where the wording really differs, Pick chooses between two strings. PaperLineAt places a line at a given position, and on screen it is probably just a plain line. Screen output ends each line with \r\n. TakeLines returns position/text pairs, and position 0 means no set position.

The sections must move to Wrap and Pick, and MakeResultText has to build a Screen instance explicitly. The new test should pin four things. First, one build run on each medium. Second, a Wrap that breaks the line with its indent on screen and joins with a space on paper. Third, Dec1 rounding 1.25 to 1.3. Fourth, PaperLineAt keeping its 1000 on paper, while empty lines become position 0 with empty text.